The full DXF drawing export still skips the general-arrangement views, bar marks, call-out texts and reinforcement plan and section: those steps run as placeholders and draw nothing, so the output file comes out incomplete. Those parts should now be drawn. Every drawing step, including the title-and-scale writer, should read its layer through one shared layer interface instead of the interim one.

The title-and-scale writer DXF_WriTitSca includes drawing/step_layer.h. It takes its text layer through EntryOf(kLayerText) into a LayerEntry and passes that entry's name, colour, lineType and lineWeight to DXF_EntTextUnderlined and DXF_EntText. The sibling drawing files are moving to drawing/layer.h. That header has Layer(kTextLayer) returning LayerProps, whose fields are spelled linetype and lineweight. They also use a shared AsStep in place of the drawingStep templates that each file copied for itself. If step_layer.h is going away, this file won't build unless it moves too.

So I switch the include and the lookup, and rename the two field accesses in both lambdas. Nothing else changes. The style, the heights hT and h, the centred and baseline alignment and the positions stay the same, and this function keeps its own try block. The other files do the same switch, and DXF_DraAll connects the real steps in place of noStep. A test should check that the title and scale note still land on the text layer with the same colour, linetype and lineweight as before. It would be worth confirming that kTextLayer resolves to the same layer that kLayerText did.